The rules for what an operator may type into a settings value cell live inside the settings table class. The rules that decide whether a finished value can be saved live in the settings rules module. Both describe the same fields: digits only, a leading "+" for the SIM number, length limits, printable Latin for SMS texts, and no typing on drop-down rows. Because they sit apart, they can drift out of step. I want the typing rules kept next to the save rules, with the same messages and the same behaviour, so each field's rules are maintained in one place.

Right now TSettingsTable::TypingProblem first returns nothing for rows outside 1..kValueRows. It then refuses any key on a selection row and runs a digit check on rows that IsDigitRow reports. That check lets "+" through at index 0 when TakesPlus holds. After that it checks length against LengthLimit when the limit is above 0, with different wording for SMS text rows. Last, for text rows, it refuses any character outside 0x20..0x7E that the text did not already hold. It leans on small helpers kept in the header for this purpose only: IsDigitRow, TakesPlus and IsSmsTextRow. Each one re-reads the field's kind from OperatorField. The save-side checks are in CheckSettingsValue, so what a field accepts is spread over two places.

I'll add CheckSettingsTyping to the rules module, declared next to CheckSettingsValue. It looks up the field once and switches on f->kind. Selection returns the list message. Digits and Number16 share one branch. There the plus is allowed only for a Digits field whose low and high differ, and the rest of the text must pass AllDigits, followed by the length check. Text gets the length check and then the same "already held" Latin check. Every other kind returns empty. Branching on the kind is clearer than chaining the row predicates. It also lets me delete IsDigitRow, TakesPlus and IsSmsTextRow instead of exporting them to the rules module.

There are edge cases to watch. Rows with no operator field now pass only because OperatorField returns null, not because of an explicit range test. I need to confirm OperatorField returns null outside the value rows. The digit branch compares text.size() with limit without the old limit > 0 guard, so I should check that every digits field has a nonzero limit. The old generic length check also covered any kind with a limit, and the new code checks only digits and text. Other limited kinds, if there are any, would probably need a look.

SetEditText, TRowValidator::validate and the key filter for drop-down cells all have to call the new function, and the header comment on SetEditText should point to it. The existing test should assert through CheckSettingsTyping that row 8 refuses "x". It is also worth pinning a leading "+" on the SIM row, a "+" later in that text, an over-length text, and a non-Latin character that the before text already held.